The server can redirect downloads to a static site or CDN, but it has no way to build the folder of files that such a site would serve. An export should place each published file under a path keyed by its hash and name. It should avoid copying large files where the file system allows it, and it should leave the result flushed to disk.

The platform layer can already open and read files through `File`, `fd(file)` and `posixError`. It cannot create folders, hard-link files or flush them. I am adding three small primitives for the export step.

Creating a folder has to succeed when the folder already exists, because reruns and files that share a hash will hit it. So on `EEXIST` I accept the result only if `lstat` reports a real directory. A regular file, or a symlink, in that place stays an error.

For linking I work from the already opened `File` rather than its path. The export will probably digest a file and then place it. If the source is renamed or replaced in between, a path-based link would publish bytes that no longer match the hash. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` links the inode that is actually held open.

The link returns false rather than an error in the cases where a hard link cannot be made: `EXDEV`, `EPERM`, `EMLINK` and `EOPNOTSUPP`, plus `ENOENT` when `/proc/self/fd` is absent. In those cases the caller can fall back to copying. That copy is what the fsync wrapper is for.

Tests should cover:
- creating a folder twice succeeds;
- creating a folder over an existing file fails;
- a link made after the source path is renamed still yields the original contents;
- an existing target surfaces as an error.